Nothing pins down where the USS reply's first-byte window ends. At default settings the window is 200 ms, polled every 5 ms. I want it fixed that a byte arriving in the last 5 ms slot is still read and one arriving after it is not, so the boundary cannot drift unnoticed.

UssCommand(4, 0) sends slot 0's request and waits for the first reply byte. The existing test FirstByteWindowIsHighestAddressPlusOneTimesTheReplyWait covers how the window is sized. No test covers how the polling loop ends. At the default settings the loop checks for a byte every 5 ms for as long as the poll count stays within the 200 ms window, and then checks once more. So the last check falls at about 205 ms. An off-by-one in that comparison would quietly drop a reply that arrives late but is still valid, or accept one that should have timed out. I still need to look at the loop to confirm its exact bound matches this description.

The test answers with the same frame twice, using times on either side of that final check. At 203 ms the byte falls inside the 200–205 ms slot and must give kOk. At 207 ms it falls in the next slot and must give kNoReply. I keep the times a couple of milliseconds away from the slot edges so the result does not depend on exactly when a poll fires. Before the second exchange I set UssSlotAt(0).logged_in back to 1. The first exchange probably changes that field, and I want the second run to start from the same slot state so only the timing differs.